Publishing has become hot: each publish decodes pattern numbers for every queue, and each two-character number is decoded by searching the alphabet for each digit. Decoding should be a constant-time lookup. It must still give identical values, and characters outside the alphabet must still read as 0.

Today `read` turns each of its two characters into a digit with `Alphabet.find`. That is a linear scan over the 64-character alphabet, and a miss reads as 0. The result is high times 64 plus low. This runs in `CompiledText`'s constructor to get the length that follows the header and in `number_at` for every literal length. The publish path now matches every queue's pattern against each tag, so these scans add up. I'll build a 256-entry table of byte values at compile time, with a constexpr lambda in a function-local static, filled from `Alphabet`. Entries that are not set stay 0, which keeps the "outside the alphabet reads as 0" rule. I'll use `uint8_t` because digits are below 64.

I index with `static_cast<unsigned char>` so that negative `char` values, such as bytes like 0xFF, don't index out of bounds. That needs `<array>` and `<cstdint>`. A test should round-trip `write` then `read` for every number from 0 to 4095, and check that out-of-alphabet characters, including high bytes and '\0', read as 0.